At startup the store-options initialisation can warn about two things. One is that the EasyCard pay type is set wrongly and must be 1/2/3/4, the main pay type. The other is that the UseNatecCard parameter is no longer supported. Both only inform the user. Today the tests check just the text handed to the recording interaction. Nothing confirms what the real dialog looks like. Each warning should appear with OK alone and no Cancel, with OK focused, and pressing Enter should close it. Cashiers work from the keyboard, so a stuck or two-button prompt at startup costs them time.

Separately, several test files each carry their own small helper for reading the Big5 log file. That duplication should go.

The settings-store tests run with the recording interaction in home.ui. The existing test of the EasyCard and UseNatecCard warnings checks home.ui.sures: the two texts, in order, and an empty title. That shows what fdZJ3_InitZJ3 asks for. It shows nothing of how the program's own QtInteraction presents it. It doesn't tell me whether Cancel is visible, which button has focus, or whether Enter closes the dialog. Those are what a user meets. The frmSure tests are moving toward "Enter presses the focused button", with rows for Enter closing a message and Tab-then-Enter pressing Cancel. So I want a test here that pins the startup warnings to the message form of that dialog.

The new test installs a real QtInteraction as home.ctx.ui. It needs data that triggers both warnings. I set OPDATE, set UseNatecCard to FLM, and insert a PayType code 7 named 悠遊卡 into xxCODE; 7 falls outside 1 to 4. Before calling fdZJ3_InitZJ3 I queue two driveModal handlers, one per dialog. Each handler records three things: the elaMsg label text, a "|Cancel" marker if cmdCancel is visible, and the object name of the focus widget. Then it sends Key_Return to the focused widget. I use Enter rather than clicking cmdOK because the keyboard path is the thing under test. A click would pass even if focus sat on Cancel.

The expected list is the two messages in order, each ending in "|cmdOK" with no Cancel marker. Both handles must report acted and not stuck. If Enter failed to close the first dialog, the second handler would never run, or the run would be flagged stuck. A wrong order would show up in the comparison. The message texts contain "\r\n". Since the label text is compared verbatim, that line break has to survive into elaMsg; if the label normalises it, the test tells me.

For the includes, I take modaldriver.h from the shared test support. The keys test in another file already switches to including it that way, with dialogs/qtinteraction.h. That file no longer includes QWidget first as a workaround, so the header probably pulls in what it uses now. I'll confirm it compiles on its own. In this file I also need QLabel and QPushButton for the findChild calls.

The other part is cleanup. This file has a logText(home) helper: it opens home.ctx.gLogFile and big5-decodes it, returning empty if the file can't be opened. The HqLink test has a near-identical fileText(path). I'll put one shared reader into a test header, testfiles.h. Each call site becomes readBig5(home.ctx.gLogFile), and the local helper, QFile, and the big5 include leave this file. Its behaviour must match: empty on failure, decoded text otherwise. That keeps the contains and count assertions meaning the same. Those assertions cover the " => notice\r\n" line, "CustApp=KWT", the one-or-zero count of "CD連接埠:COM", and the ResetComPort failure message. The long count comparison just gets rewrapped.

I keep the recording-interaction test as it is. It still pins the title being empty and the exact request made. The new test adds the presentation side on top of it, so neither test duplicates the other.